The MP3Encode declaration in the EncodeOrchestration header wraps its parameters differently from how the project's formatter lays out code. The same drift shows up across other sources and tests. We want the project's formatting settings applied consistently so diffs stay clean and style-only churn stops.

The MP3Encode declaration breaks its parameter list early. bitrate goes on the next line, though it would fit after outputFile within the column limit, so the wrapping doesn't match the bin-packing the formatter produces. Nothing about behaviour is wrong. The signature, parameter types and order stay identical; only where the line breaks fall changes. Hand-tweaking the header alone would leave the definition and the callers inconsistent, so I am re-running the formatter over the whole tree instead of fixing spots by eye.

That means the matching definition, the ID3v2 write declaration and definition, the TolvoEncode methods, the fields array, and the test helpers also get reflowed, including the RaisedEvent constructor initializers going one per line. A normal build and the existing tests are enough to confirm nothing shifted. No new test is needed, since the semantics are unchanged.